The messages the KWin mouse backend shows users are English-only. Examples are the error when KWin lists no input devices, the error when KWin refuses a left-handed change, and the note that left-handed use may be changed on some devices. They are plain string literals, so translators never see them and a localized tovik still talks English here. These texts should reach the translation catalog and appear in the user's language, the same as the other backends. The technical pieces inside them, such as the leftHanded property name and the device path, must stay intact.

Today the KwinInputs backend passes plain literals in three kinds of places. It passes them as the message argument of kwin_.Call and kwin_.TryCall. It passes them as the detail text to Awaiting. And it builds the kept-check failure by concatenating "KWin did not keep leftHanded on " with path. None of these gets marked, so string extraction misses them all and nothing gets translated at run time.

The fix depends on when each string is used. The Call and TryCall message arguments are probably only shown later, on failure, so I mark them with N_ to put them in the catalog without translating them at the call. I assume the helper translates them when it builds the error, since the xfconf and kglobalaccel backends follow the same convention. I still need to check that Call and TryCall really do that. The Awaiting detail is used right away, so it gets _(). The kept-check failure can't stay a concatenation, because translators need the whole sentence with a placeholder. So I format it through Say with a %s for path.c_str(). I'm assuming Say translates its format string, and that needs checking. Fail calls such as "KWin lists its input devices in another form" already get a format string, and probably get translated through Fail itself, so I leave them alone.

The message "left-handed use may be changed on some devices" also appears in the xfconf mouse backend. Keeping the wording identical lets both share one catalog entry. "leftHanded" stays inside the msgid as a literal D-Bus property name. A translator comment may be needed so it isn't translated. The path has to keep going through %s so it isn't part of the msgid.

A test should pin three things. Under the C locale the failure text still reads "KWin did not keep leftHanded on " followed by the device path, with no formatting artifacts. Under a test catalog, a refused Set gives the translated "KWin refused the change". The extraction step should list each newly marked string.